The LV2 UI code, and the code around it, does not follow the project's formatting rules. Long parameter lists wrap at a narrower width than the rest of the codebase uses, and one-line function bodies sit on the same line as the signature. Reformat it to the project's line length and brace style so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

The entry points in the LV2 UI file (instantiate, portEvent) wrap their parameters at a narrower width than the project's configured limit. cleanup is also written as a single-line body. The same pattern shows up in Lv2UiInstance, Lv2UiBridge and its header, and in the UI test fixture. The probable cause is that these files were written or formatted under an older, shorter column limit and a style that allowed short functions on one line. I'll rejoin the parameter lists up to the current limit and put each short body on its own lines. The aim is to match what the formatter produces, not to hand-pick a layout, so a future formatting run leaves these files alone.

Nothing semantic changes. Signatures, the null checks in instantiate, the cast in cleanup, and the forwarding in portEvent stay exactly as they are. The edits are limited to the LV2 UI sources, headers and their test. No new test is needed. The existing LV2 UI host test, which loads the library through dlopen and calls lv2ui_descriptor, should keep passing unchanged, and that confirms the ABI and behaviour are untouched.